When a login redirect address carries a fragment, such as "...&error_description=x#_=_", reading a query parameter from it returns the fragment glued onto the value. Parameter values should stop at the fragment as well as at the next "&", so callers get clean values.

Right now extractParameter finds the name, then takes everything from the end of the name up to the next '&', or to the end of the string if there is none. So when the last query parameter is followed by a '#' fragment, the fragment comes back as part of the value. That is the case with "error_description=x#_=_", where the caller gets "x#_=_" instead of "x". The '#' needs to count as a stop as well. The simplest way is to start the end at the string length and move it back to whichever of '&' or '#' comes first after the start.

The header comment promises "up to the next &", so it has to change to mention '#' too. Values are still not percent-decoded, and a name that is missing still returns a null string. A test should pin down four cases: a value ended by '#', a value ended by '&' when a '#' comes later, a value with no terminator at all, and a name that is absent.